The source tree's formatting has drifted from the project's formatter settings. Short functions are split over several lines, call arguments wrap too early, trailing comments sit at uneven columns, and includes are out of order. We want the whole tree to match what the formatter produces, so style noise stops showing up in reviews.

In this header, `is_tombstoned` is spread over three lines even though its body is a single return of `(id_word & TOMBSTONE_BIT) != 0`. The formatter's rules apparently allow a short function to sit on one line within the column limit. Other spots in the tree share the same drift, including `VisitedSet::is_visited`, the wrapping of function parameter lists, the columns of trailing comments and the include order. I am reformatting rather than hand-picking lines, because the goal is a tree the formatter leaves unchanged. Hand edits would just drift again.

The behaviour must not change. The function stays `inline constexpr` and `noexcept`, and `TOMBSTONE_BIT` keeps its value of 0x80000000u. No new test is needed, but the existing suite should still pass. A formatter check in dry-run mode over the whole tree should come back clean. That is probably worth adding to CI so the tree stays in this state.